Building the lists of score thresholds sorts every list from scratch. Yet most lists already arrive ascending: the genuine scores of the ROC come that way, and a probe's mate scores follow its few traditional ranks. Sorting them again wastes time on large score sets. Thresholds should be built faster when the input is already ascending, or ascending after a few leading scores. The output must not change: each list holds every score asked exactly once, ascending, with no NaN, and -0 and +0 count as one threshold. It must also stay correct for descending input, empty input, and ties.

SortedThresholds drops NaNs, runs std::sort over all that remains, then calls std::unique. The full sort is O(n log n) even when the input is already in order. That happens often: genuine scores come ascending, and a probe's mate scores are ascending except for a few traditional-rank scores at the front. I plan to scan backward from the end to find the last ascending run, with non-strict steps so ties stay in the run. Only the part before that run gets sorted, and then std::inplace_merge joins it with the run. If the run covers the whole list, nothing is sorted. I prefer this to checking is_sorted and falling back to a full sort, because that check would still sort the whole list in the "few first scores out of order" case. The backward scan costs one pass at most.

Edge cases need care. After NaN removal the vector may be empty, so the scan has to guard against begin == end before stepping back. Descending input gives a run of one element, or of the tied last scores, so the prefix sort does nearly all the work, which is still correct. Signed zeros compare equal, so -0 and +0 stay in the same run. std::unique then drops the second of the two, and either one is an acceptable threshold because they compare equal. The erase/unique step stays as it is.

The test drives PlanScorePass with many probes in four shapes: sorted after a random prefix, descending, fully ascending, and unsorted. It uses random lengths (zero included), few levels to force ties, and a sprinkling of NaN, -0 and +0. It compares each probe's thresholds, and the impostor thresholds, against a reference built by remove-NaN, sort and unique. Since -0 == +0, EXPECT_EQ accepts either zero.